Compounds written with some of their kana left out get a poor reading today. 綿入 (for 綿入れ) and 取扱 (for 取り扱い) match no headword, so they stay split and are read piece by piece, when the lexicon already knows わたいれ and とりあつかい. The opposite problem also occurs: 日本経済, analysed as にっぽん + けいざい, is rewritten to its entry's にほんけいざい. That is only another listed spelling of 日本, not a correction. Phrases such as ある種の, where a noun modifies with の, are also refused when they should be read as the entry gives them. All three should come out right.

The joiner now only merges neighbouring words when together they spell a headword, a conjugated last word looked up by its dictionary form. It leaves words alone when the analysed reading is one the lexicon lists, except for the voicing case. A shortened spelling like 綿入 or 取扱 is not a headword, so the lexicon never gets a say. A compound such as 日本経済 is a headword, and its single reading にほんけいざい replaces the analysis にっぽん けいざい. Both readings of 日本 are listed, so the replacement only swaps one spelling variant for another. Separately, the phrase rule that rejects その方 or この辺, whose parts read on their own as often as the phrase, cannot tell a noun that modifies with の (ある種の) from those, because the lexicon keeps no such mark.

For the mark, I am adding a `takes_no` flag to EdictLine and CompoundReading, stored as a third bit, kTakesNo, beside kIrregular and kUsuallyKana in Entry::marks. It is set only when (adj-no) stands among the part-of-speech marks before the first gloss. A later sense's (n,adj-no) or an (adj-no) inside a gloss must not count, since the first sense is what the phrase use depends on. The tests should pin that: 大勢 おおぜい and 野放し set it; 大勢 たいせい, 静か, 一目 with adj-no in sense two, and a gloss containing "(adj-no)" do not. The phrase reader then probably lets the phrase through when it is common or takes の, but that code still needs a look.

For left-out kana, I am adding a query, ReadingsWithoutKana, rather than teaching ListsReading or ReadingsOf to be fuzzy, which would widen every existing lookup. It has to be narrow. The written text must be two or more kanji. Between one and three hiragana may be missing, among or after the kanji. The particles の が を は へ や are never among them, because those stand between words, and otherwise 気毒 would find 気の毒. When the missing kana come after the kanji, the entry counts only if `next`, the following character in the text, does not begin them. 取扱 followed by い is 取扱い written in full and is a different case. The tests should cover 綿入 before を, 取扱 at the end, 取扱 before い as empty, 気毒, 打合 (more than three kana), a single kanji, a written form already containing kana, a plain listed headword like 会社, empty input, and a character with no JIS code.

Scanning every entry per query is too slow, so I am building an index like by_ending_/ending_buckets_. by_bare_ holds entry indexes grouped by a hash of the headword with its kana stripped, and bare_buckets_ holds the group starts. In front of them sits bare_headwords_, a bit vector keyed by the high bits of that hash, because most queries miss and should stop there. IndexBareHeadwords builds all three, and PreparePhrases now calls it so the cost falls on the loading thread rather than the first use.

The 日本経済 case is handled in the joiner, not the lexicon. When every part is a noun of two or more characters, and no part is a suffix, and the chosen reading differs from the analysed readings in only one word, I keep the analysis. This applies only if the lexicon lists both that word's analysed reading and the variant. Limiting it to longer nouns keeps 一文無し reading いちもんなし, even though 一文 いちぶん is listed.

The header comment on the joining function has to describe both behaviours. The test lexicon needs the new entries: 綿入れ, 取り扱い, 気の毒, 打ち合わせる, both 日本 readings with 日本経済, and both 一文 readings with 一文無し.